The AL_CHECK_ERROR macro is out of step with the project's formatting. Its ASSERT_ERROR line runs past the column where the other continuation backslashes sit, so they no longer line up. The macro should match the uniform style now applied across the codebase, without changing what it does.

AL_CHECK_ERROR is a do/while(false) wrapper. When alcGetCurrentContext() returns a context, it reads alGetError() and reports anything other than AL_NO_ERROR or -1 through ASSERT_ERROR, with the text from GetErrorFromEnum. Its trailing backslashes are aligned at one column. The ASSERT_ERROR line is longer than that, so its backslash sticks out past the rest. The same pass is reformatting other files to a common style: four-space indents, no indentation inside namespace Global, a closing "// namespace Global" comment, and continuation backslashes pushed out to a wide shared column, as in the ASSERT_* macros. This macro should follow that rule.

I considered wrapping the long ASSERT_ERROR call over two lines so the old column could stay. Moving every backslash out to the common column is more consistent with the other macros and less likely to be undone by the next formatting run.

Only whitespace after the tokens changes. The expansion, the context guard and the accepted error values all stay the same. No other code needs to change. A check should confirm the project still builds and that running the formatter over this file leaves it untouched.